Indexing a large movie file is slower than it needs to be. The scan reads the whole file block by block on one thread. Its speed is set by copying the file out of the page cache, and one core does that at about half the speed two cores do. On a machine with two or more cores, a file of tens of megabytes or more should be indexed noticeably faster. The result must stay exactly what a single pass gives: the same offsets, sizes, counters and bytes scanned. Progress and cancellation hooks must still run only on the caller's thread.

Today scanMovie reads the version byte and builds a SignatureScanner and a CounterCollector. It then calls forEachBlock, which reads the file from position 0 into one cache-line-aligned buffer, calls beforeBlock and progress around each read, and feeds each block to the scanner and the counters. A descriptor-backed file is read only up to the size it had when the scan began. The whole scan runs on one thread, and the copy from the page cache is the bottleneck. The comment in forEachBlock already rules out memory-mapping, so the speed has to come from doing the copy on a second core.

I'll split the file in two and read the second half on a thread of its own while the calling thread reads the first half. The split goes at a block boundary, fileSize / 2 rounded down to a multiple of step, so the first half reads exactly the blocks a single pass would. To get that, I'll pull the read loop out of forEachBlock into a helper. The helper takes a range, a buffer, and callbacks for before-block and after-read. The aligned buffer also becomes a small class, because both threads need one. forEachBlock then just wraps the helper over [0, fileSize) and keeps its old behaviour.

The tricky part is the seam. The second half starts sizeof(Signature) - 1 bytes before the split. That way a signature that crosses the split is found only there, and a signature that ends at or before the split is found only by the first half. The second scanner needs to know its starting file position, so SignatureScanner gets a startAt method. Counters are a subtler problem. The counter words of the first half's last frames may lie past the split. So after the first half finishes, I read up to kCounterEnd bytes at the split (no more than the file has past it) and feed them to the first collector before finish. The second half runs its own CounterCollector, and I append its offsets and counters after the first half's.

Edge cases. The split needs a descriptor, because readAt is given an explicit position, while a device without a descriptor has one shared seek position. I still need to confirm that readAt with a descriptor is positional and safe on two threads at once. The split also needs at least two hardware threads, a file of at least splitFrom bytes, and split >= sizeof(Signature). If std::async throws system_error, I fall back to one pass. If the first half ends short of the split because the file shrank, a single pass would stop there too. In that case I discard the second half and report firstEnd as bytesScanned. Otherwise bytesScanned is where the second half's reads reached.

The hooks stay on the calling thread. beforeBlock runs only in the first half's loop. Progress adds the second thread's count, kept in a relaxed atomic and leaving out the overlap bytes, and one last progress call reports bytesScanned at the end. splitFrom becomes a parameter that defaults to a 32 MiB constant in the header. That lets tests force a split on small files and lets the benchmark force a single pass with the int64 maximum, which gives a one-pass baseline to compare against.

Tests should compare a split scan, with splitFrom 0, against a single pass on the same data. The data should include a signature starting at each of the bytes around the split, frames whose counter words straddle the split, a file with no frames in one half, and a block size that doesn't divide the file size. They should also check that hooks fire only on the calling thread, and that a file truncated during the scan gives the single-pass bytesScanned.